The LAN panel's main dialog and the serial panel's main window each keep their own sample tap, value recorder, trend store and trend window. Each also has its own copy of the start/stop recording logic and the open-trends logic. The copies have already drifted apart. The serial window starts its trend store at startup. The LAN dialog only creates its store when 趋势图 is first pressed, so its trends miss everything decoded before that, although its own comment promises values "since the program started". I want the live values held by each panel's core, and one shared behaviour for 开始记录/停止记录 and 趋势图 in both panels.

Today MainDialog owns a records::SampleTap and a records::ValueRecorder as members. The recorder is declared after the tap so that it stops, writing everything, before the tap goes. It also owns a lazily created trend::TrendStore and a trend::TrendWindow pointer. OpenTrends builds both on first use, places the window beside the dialog and raises it. ToggleRecording works out a file name from the 设备型号 box, falling back to the model the relay reports and then to 未识别, plus the dotted address. It then starts the recorder; if the recorder was already recording, it stops it at once instead, before working out any name. The destructor calls StopRecording and deletes the trend window by hand, because the store would otherwise die before the dialog's children. The serial MainWindow repeats nearly all of this. The only real difference between the two is what names the relay and where messages go.

So I move the values into the core, reached through core_.Values() and its Tap() and Recorder(). I put the recording and trend behaviour in one view object that each window owns. The two places that differ become callbacks set in the constructor. CurrentRelay returns the model and address for the file name, and Tell routes a message with a failure flag. The LAN dialog passes Tell to RecordingNote; the serial window passes it to Report. I prefer this to a shared base class, because the two windows are unrelated widget types (a dialog and a main window) with different layouts. Callbacks keep them that way. sampleTap() and Recorder() stay as accessors, now forwarding to the core, so callers that reach them through the dialog need no change. OpenTrends, Trends and ToggleRecording become one-line forwards. StopRecording and the trend members leave the header.

Lifetime still matters. The destructor must stop a running recording while RecordingNote can still show how it ended. It must then reset the view so that the trend window goes before the dialog's other children. The ordering comment about tap and recorder goes away, because both now live in the core, which outlives the dialog. I still need to check that the core publishes the decoded LAN values into its hub on its own. The serial window connects the reporter's SamplesDecoded signal to LiveValues::Publish. The old record and trend button connections and the recorder's WriteFailed/WriteResumed hookups in the LAN .cpp have to move into or go through the view.

Tests should pin down several things. Toggling records once and then stops. The file name uses the box's model, then the relay's own model, then 未识别, with the dotted address. Trends opened late still show earlier values. Closing the dialog mid-recording ends the recording cleanly without a dangling trend window.